Commands such as a fit or a plot should be able to work on their own snapshot of the grid, possibly on another thread, while the user keeps editing the table. Copying a large grid for this must stay cheap, yet each copy has to behave as fully independent. A write to either side must never show up in the other: not in the data columns, not in hidden cells, and not when rows are added past the stored end. Reading a copy while the original changes must stay correct.

The commands are moving toward running in the background. The plotting path now takes a `GridTable` and reports progress, and exceptions are copied so they can be rethrown on another thread. Such a command must read a grid that the window cannot change under it. The plan is for it to take a copy of `GridTable`. The cell texts are shared between original and copy until one side writes, and that write separates the touched storage. A full deep copy would also be correct, but copying hundreds of thousands of strings on every button press is the cost I want to avoid. Locking the live grid during a long fit would freeze editing.

What needs pinning down is the independence of the two sides in every way a write can arrive. Plain `SetCell` on a data column counts. So does `ExchangeXY`, which swaps columns 1 and 2 of the data rows in place. A cell outside the usual columns (column 4, row 7) counts, and so does a write past the stored rows, which grows storage. After that growth the copy's `StoredRows(0)` must still be `kRows + 1`, and its cell at the new row must still read empty.

The test fills 100000 rows, so separating the storage is not trivial. It takes a const copy and starts a thread that reads columns 1 and 2 of the copy while the main thread swaps X and Y and writes the original. After the join it checks both sides: the original's row 9 now shows "18" in column 1, and the copy keeps "9.5". It also checks the reverse direction: writing a second copy leaves the original's "2" in cell (1, 1). A thread sanitizer run would catch unsynchronised sharing that the test's two threads actually race on.